Starting the engine touches every object slot, even with a game configuration of thousands of objects. It writes an identity matrix run into each slot and resets every slot field by field. The whole object pool and its matrices become resident memory whether or not the game uses them. Start-up should leave untouched slots costing nothing. A slot should still get identity matrices when it is first used or asked for.

Right now znAssignMatrices walks all maxObjects slots and takes a run of maxPasses + 1 matrices for each through znAllocMatrices. It stores the run in the slot and writes identities into it. znResetObjects resets each ZnObject and node while keeping the matrices pointer. Both passes write every page of the pool. My plan is to let the pool be plain zeros, cleared with clearMemory so the pages can go back to the system. A slot's run becomes a fixed function of its index: znObjectMatrixRun returns matrices + object * perSlot. It returns nullptr when the index is past what the region holds or the engine has not started. znAssignMatrices then just moves the cursor past all object runs, so the render items still come right after them.

The slot code takes its run lazily and fills it with identities. That happens on znAllocObject and in znGetObjectTransform, which must also return nullptr when no run exists. Other readers of o->matrices probably need a look too. The test should start from a block filled with 0xA5 and check that the pool has only a few resident pages after init. It should check that slots read as zero with null matrices. Finally, a taken slot and an untouched slot queried through znGetObjectTransform should both yield identity runs at the expected addresses.